The import-reading source and several of its neighbours (the journal code, the open-football parser, the import tests) use inconsistent layout. Some lines run well past a reasonable width. Access specifiers sit flush with the class keyword in some classes and are indented in others. Wrapped signatures break at arbitrary points. This makes side-by-side review and blame noisy, and invites formatting churn in unrelated changes. I want these files brought to one uniform, machine-enforceable style, with long lines wrapped and `public:`/`private:` indented consistently. Behaviour must not change at all.

Right now the import reader file has several lines far longer than the rest of the code. The `Cursor` constructor with its member initialisers is one. The loop condition in `DigitRun` is another. So are the three `Digitish` checks at the top of `ReadSportsNavi`, the one-line body of `SecondHalf`, and the `ReadImportStep` signature, which wraps after `size_t& index` rather than keeping the parameter pairs together. `Cursor` and `Lines` put `public:` and `private:` at column zero. The same pattern shows up in the journal reader, and overlong lines show up in the open-football parsing code and the import test helpers. Nothing here is a bug. It is purely a readability and consistency problem.

The cause is that these files were written without a formatter enforcing a column limit or an access-modifier offset. The sensible fix is to run the project's formatter over them with one agreed configuration. Hand-editing only the worst lines would leave the next contributor's formatter run reshuffling everything again. Judging by what fits and what doesn't, the limit is probably 100 columns. For example, the `Lines` constructor stays on one line while the `ReadImportStep` declaration has to wrap. Access specifiers get indented by two spaces relative to the class. I choose the formatter over a bespoke manual style because the benefit is only real if it can be reproduced mechanically and checked.

The edge cases are about not changing meaning. In `DigitRun` the wrapped `while` condition must keep the exact grouping of `!(questionEnds && l_[pos_] == '?')`. The loop body `++pos_;` stays the sole statement, now on its own line without braces. In `ReadSportsNavi` the conjunction of `At(2)`, `At(3)` and `At(6)` must remain one expression. `SecondHalf` still returns `cell.substr(cell.size() - cell.size() / 2)`. String literals in the test fixtures contain multibyte Japanese text. I need to check that wrapping only happens between initializer elements and never splits a literal, since a split would silently change test data.

The header that declares `ReadImportStep` has to be reformatted the same way so declaration and definition match visually. The other files touched by the same formatting pass are the open-football parser, the journal text writer and reader, and the import test. They get the same treatment so the whole pass lands at once rather than trickling in. Anything else in the tree that the formatter would rewrite still needs a look, and ideally gets done together.

Testing is simply that the existing suite passes unchanged. The import tests that build pages for each site and browser combination and read them back already exercise `Cursor`, `DigitRun` with `questionEnds` and the sports-news date detection. If they still pass, the wrapped conditions kept their meaning. Rerunning the formatter over the result should also produce no further edits, which confirms the files are stable under the configuration.